Every hoverable control in the editor keeps its own hover flag and repeats the same enter and exit handlers to set it and redraw. The copies can drift apart. Hover should have one shared source of truth, updated by the pointer routing, so each control only reacts to gaining or losing hover.

Today Roll holds a hovered_ flag. Its mouseEnter sets the flag, works out undoHover_ with inUndoRow, and redraws. Its mouseExit clears both flags and redraws. DragTile, PatternView and Toggle have near-identical enter and exit pairs. Browser, RudimentCard and StylePicker clear their highlight state in mouseExit. Since the base widget now tracks hover and calls hoverChanged, Roll drops hovered_ and reads hovered() in draw. Its hoverChanged only clears undoHover_ when hover is lost and then redraws in every case.

I am not recomputing undoHover_ on entry, because no event position reaches hoverChanged. I assume the first move arrives through mouseMove, which already tracks the undo row, though I still need to check that Roll's mouseMove does this. The edge case to test: when the pointer leaves while over the undo row, undoHover_ must clear so the row stops looking lit. The test should drive Roll through a ui::MouseRouter with move() and then leave(), as the DragTile test now does, rather than calling the old handlers directly.